Joining two path parts currently writes into the caller's buffer without knowing its size, so a long directory or file name can run past the end. Callers need a way to join two parts that respects the buffer size and reports failure, leaving an empty string, when the result would not fit.

tqPathJoin takes the output buffer and a variadic list of parts but no size. Its return value is an int length, and nothing in its signature lets it check capacity. I want a two-part variant that takes the output size, checks up front, and then delegates to tqPathJoin. That way I avoid duplicating the separator and root logic or reworking the variadic function and all its callers. The check has to mirror how tqPathJoin behaves. It copies the first part in full before trimming it, so the untrimmed length must be less than outSize. Then the trimmed first part, the second part, one separator and the terminator must fit. For trimming, a root like "C:\" or "\\" loses every trailing backslash, and any other first part loses just one.

I'll treat null parts as empty strings. A null or zero-size out returns false without writing. Any other failure clears out[0] before returning false. I order the subtractions so that nothing underflows: second is compared against outSize - first, and that is only done once whole < outSize guarantees first < outSize. A trailing backslash on the second part only shortens the result, so ignoring it stays conservative. Tests should cover exact-fit versus one-short sizes, with and without trailing separators, drive roots, and null arguments. Call sites with fixed buffers probably need switching over, and that still needs a look.